Computing deduplication markers is slower than it needs to be. Each task slides one fingerprint, and every step waits for the one before it, so a single scan leaves most of the processor idle. Where the split cannot change the result, such as when skipping over the whole buffer or when not skipping at all, each task should do more of its work in parallel. The markers reported must stay exactly those of one serial scan, even when shares are much shorter than the skip distance. Markers built concurrently with per-task skipping must also stay correct.

Today each task's body, ComputeMarkers, scans one contiguous range [task_offset, task_offset + task_size) into its own list. For SkipScope::kWholeBuffer, JoinAsOneScan then stitches the task lists into what a single skipping scan would report. It rescans at most min_dedup_chunk_size bytes per task boundary until the scan and the task are in step. Within a task, the loop is one chain of fingerprint steps, each depending on the last. That dependency, not memory, is what limits throughput.

I plan to let a task split its share into up to SlidingFingerprint::kLanes segments and slide them side by side through the multi-lane scanner, each lane with its own cursors at the entering and leaving bytes. Segments are joined exactly like tasks, so JoinAsOneScan works over segment lists instead of task lists. I could instead raise the task count to get more independent chains. That costs scheduling and a cursor per task, and it does not fill the execution units inside one thread. I could also write a second join just for lanes, but reusing the existing join keeps one piece of logic responsible for agreeing with a serial scan. Segmenting applies only where the split does not matter. With SkipScope::kPerTask, each task skips from its own start, so splitting it further would change the markers.

Several edge cases need care. A segment can be shorter than min_dedup_chunk_size, so a skip that starts in one segment lands several segments later. The join has to carry that across more than one boundary. At the very start of a segment, the bytes leaving the window must read as zero until 64 bytes have entered, which the window's first byte tracks. A task can have fewer segments than lanes, and an idle lane must neither report anything nor stop the call. The other scanner test models this by repeating a lane's bytes. A lane may also be told to report only from an offset past its end, and it should then count as finished.

The tests here have to pin this down. A new test runs random blocks of several sizes and chunk settings, from 1 << 20 bytes with mod 16384 and min 8192 down to 5000 bytes with mod 64 and min 64. Each uses three seeds and task counts of 3, 16, 64 and 200, and always skips over the whole buffer. With 200 tasks over 65536 bytes and a minimum of 4096, shares are far shorter than the skip, which is the cross-segment case. The expected result is ExpectedMarkers with one model task. The test asserts that list is non-empty so it cannot pass vacuously, and it alternates RunMarker's boolean argument on seed 2. SCOPED_TRACE records size, seed and task count so a failure names its case.

ParallelTasksStress currently builds markers with four tasks and the default scope only, and compares them against a four-task model. I plan to run it once per scope. Per-task skipping uses the four-task model, and whole-buffer skipping uses the one-task model, passing the scope to the constructor. Each scope gets its own trigger and mismatch counter, and the failure message names the model task count. The callback still drops the marker's last holder, so destruction during delivery remains exercised while tasks scan lanes in parallel.

The lane scanner itself probably deserves its own check, and the other test file covers it. Each lane's value must match a lone scan of its bytes, calls must stop at the first byte where any lane matches, and no match may be passed over.